The test host is too helpful. It asks for the cursor after every mouse move and binds devices at once, so plug-in tests pass even where the real simulator is less convenient. I want the host to act at the least convenient moment the SDK allows by default, with a per-test switch back to the convenient timing. Tests also need to drive the mouse wheel, key presses and an outside view.

Today Host::mouse_move writes pointer_x and pointer_y straight into the Sim and calls ask_cursor every time, so cursor() is fresh right after a move. The real simulator makes no such promise: the cursor is asked for only at the end of a frame. To fix it, mouse_move goes through the Sim's move_pointer, which also has the native pointer follow. It asks for the cursor only when options.timing.cursor_every_move is set. The same condition goes into mouse_event. I'm keeping the timing in HostOptions rather than adding another Host field, so one struct holds it for both construction and set_timing. Host::timing reads it back.

The other Host methods (set_outside_view, mouse_wheel, key_press) are thin forwards to Sim. The header comment on input has to change from "current right after a move" to "current after the next frame". Tests should pin down that cursor() is stale after a move and fresh after run_frames(1), and fresh at once with cursor_every_move set.